Finnish family and place names such as Kaurismäki or Ahtisaari are split into compound parts, so the name is treated as a kind of its last part ("mäki"). These names should not count as compounds, because they are far more often names than kinds of hill, island, lake or bay.

Today `VoikkoBaseForms::compoundParts` takes Voikko's divisions, preferring one without a clitic, reverses the parts so the head comes first, and returns them. Voikko knows few proper names. For Kaurismäki it produces a compound division out of ordinary words, so the head "mäki" comes back as if the word were a kind of hill. Checking whether Voikko tags the word as a name would not help here, because it does not know these names. A cheaper and more predictable rule is to treat a compound whose head is one of the common name heads (niemi, mäki, saari, lahti, järvi, vaara) as a name and return an empty list.

The cost is that genuine compounds with these heads, such as a real kind of lake, also lose their division. I accept that because names dominate. Matching is on the head part exactly, so an inflected form like "riihimäellä" presumably still behaves as its existing test expects, though I should confirm that. A test needs to pin down that "kaurismäki" is not related to "mäki". The existing "sinnemäki" case should keep passing.